The C++ sources do not follow one consistent layout. Continuation lines are aligned under the first operand or parenthesis, and method calls chained onto a wrapped expression trail on its last line. The layout should be uniform and follow the project's formatter settings, so that reformatting produces no noise in reviews.

In findParameterOutOfRange, the wrapped continuation of the inRange condition is aligned under the first operand. The error string ends with .toStdString() tacked onto the closing parenthesis of the multi-line juce::String concatenation. Neither matches the formatter output used elsewhere in the project. That output uses a fixed continuation indent for binary-operator wraps and puts a chained call on its own indented line after a multi-line argument. Nothing here changes behaviour. The comparisons against range.start and range.end, the isfinite checks and the message text all stay exactly as they are.

I'm reformatting to the formatter's output rather than adjusting by hand, because hand-aligned code drifts back out of line. The same pass touches other sources: anonymous-namespace bodies lose their indent, brace initialisers lose the space before the brace, and the defaults initializer list gets one entry per line. The existing parameter tests should still pass unchanged. The useful check is that running the formatter again reports no differences.